Several test files each keep their own private copy of the helper that counts rows through a separate read-only SQLite connection, the way another program would read the ledger. The copies have already drifted apart. I want one shared helper that all these tests use, so they behave the same.

This file defines OutsideCount in its anonymous namespace. It opens the ledger read-only, expects the open to succeed, and returns the first column of the first row, or -1 if prepare or step fails. Two other test files carry the same body under the name Outside, but without the expectation on sqlite3_open_v2. So in those files a missing or unreadable ledger would only show up as a puzzling -1. Keeping three copies invites more drift like this.

I'm dropping the local definition here rather than renaming it. If it stayed inside the anonymous namespace next to a shared OutsideCount in morvent::test, the calls would be ambiguous or would quietly use the local copy. The shared version should keep this file's open check, so that every caller gets a loud failure for a missing file. The other files switch from Outside to OutsideCount, and one of them gains an include of tests/support/server_fixture.h. I still need to check that this file includes whichever support header declares the helper; that header is probably support.h or the fixture header. No new test is needed. The existing count assertions must compile and still pass unchanged.